Several tests in the chart test file are not laid out the way the project's formatter would lay them out. Some calls are broken across lines where they would fit on fewer. Some initializer tables are hand-aligned, and the Smith-Y label list wraps at a different point. Running the formatter over the file therefore rewrites these spots, which adds noise to every later change that touches it. The file should match the formatter's output exactly, with every expected value, case table and assertion left as it is. Formatting the file should then leave it unchanged.

The file today has four places where the layout differs from what the formatter produces. In the raster layout test, the ellipse clip expectation for vpSmith is split across two lines, though the call fits in one. The Smith-Y label list in the zoom-zero Smith test breaks after "1" rather than after "2". The PolarChartTest radius case table is hand-aligned three cases to a row, with padding spaces. In the VSWR test, the comparison of the tail of the texts vector is wrapped so that the expected vector continues onto a third line. None of this affects what the tests check. It only makes the file unstable under the formatter. The other sources being reformatted alongside (the ClipOf switch, the MoveTraceSection dot call, the panel rig switch) are the same kind of cleanup.

I could protect the hand-made table layout with formatter-off markers, since the aligned radius table reads a little more like a grid. I would rather let the formatter own the whole file. Off-regions tend to rot, and the formatter's two-per-row alignment of that table is still readable. It also keeps the rule simple: whatever the tool emits is the layout.

The main thing to watch is that nothing but whitespace and line breaks moves. The label lists must keep the same strings in the same order, including the trailing-space variants such as "0.2 " and the empty string before "R=1". The radius cases must keep their stored/used pairs, including the NaN and negative-infinity entries. The clip rectangle must keep its right + 3 and 164 values. The streamed `<< int(c.kind)` context on the clip expectation stays attached to the same EXPECT_EQ.

No new test is needed, because behaviour does not change. The existing tests in this file should pass exactly as before. The check that matters is that running the formatter over the file afterwards produces no further edits. The panel test file probably deserves a separate look, because it has a real assertion change on caption height and placement beyond formatting. It is not part of this file's cleanup.